The performance statement made from the command line gives no warning when the reference used for judging rests on a tile certificate that should be questioned, for example one that is out of date. The statement saved from the history dialog should carry such a caution too. Both paths must agree so that operators are not misled.

Right now runPerformance applies the options to settings, opens the logbook, and calls instrumentStatement with a local time it computes inline from io.clock. It never consults the tile certificates held in the logbook, so whatever citeReferenceCertificate would say about the reference is lost. I want one LocalTime "now" that is shared by the certificate check and the statement, so both judge against the same moment. I read the certificates with tileCertificates({}) and convert them with certificatesOf, the same way the history dialog does for its own save path.

If the logbook returns no certificates, the caution stays empty and nothing changes. The caution goes into statement->missing only when a statement was actually produced. I compute it before building the statement, so the order of calls matches the dialog. A test should check that the CLI and the GUI produce the same missing entry for the same certificate state, and that no entry appears when there are no certificates.